Saves and replays are written through a ".part" file beside the target, but that path can still leave a wrong file in the target's place. A leftover from a killed run, such as a link to another file, gets written through, and the link can then end up where the save was. Nothing makes sure the bytes reach the disk before the old file is replaced. A folder in the target's place is found only after the writing. A file is either replaced whole by the new content or kept exactly as it was. Callers that save a pair of files need the same guarantee across both.

Today WriteWholeFile builds the target path and a temporary beside it by adding ".part". It probes the temporary with CanCreate, which is a plain fopen with "wb". It then writes through File and hands off to Replace, which renames the temporary onto the target or deletes it. CopyWholeFile does the same with copy_file and overwrite_existing onto the temporary. The weak point is the probe. "wb" follows whatever already sits at the ".part" name. If a killed run left a symlink there to some other file, we truncate and write into that other file. The rename then moves the link itself into the target's place, so the save becomes a link to a foreign file. Nothing flushes the temporary to disk before the rename. After a power cut the target could be the new name with missing bytes. A folder at the target is only noticed when the rename fails.

I want the temporary to be something this process created fresh. So I first remove whatever is at the ".part" name. fs::remove deletes a link, not what it points to, and an empty folder goes too. If that removal reports an error, as it should for a folder with files inside, I give up. Then I create the file with "wbx", so the open fails rather than reuses anything that shows up in between. That is plainer than platform-specific no-follow flags and stays in standard C and C++. The check for a folder at the target moves to the start, before anything is written.

Durability goes into a Finish step. The written temporary counts as ready only if the write succeeded and qel::SyncFileToDisk succeeds. Otherwise I remove the temporary. After the rename I call qel::SyncFolderOf on the target so the rename itself survives a power cut. Those helpers and a test hook, qel::FailFileSyncsForTests, come from platform/FileSync.h, which still needs to provide them. If the rename fails, I remove the temporary and report failure, and the old file stays.

To let a caller save a pair of files and commit them together, I split writing from committing into a PendingFile type. It is constructed from the name and has Write or CopyFrom, then Commit. Its destructor removes an uncommitted temporary, but only when that name holds a regular file. So a pair where the second write fails leaves no ".part" files behind, and the first target stays untouched. WriteWholeFile and CopyWholeFile become two-line wrappers over it. The declaration belongs in runtime/WholeFile.h, which needs a look. Callers that write pairs probably want moving onto it, but I should check them one by one. I also add a file-wide fs alias and use it in CanOpenForReading and RemoveFile.

The edge cases are these. An empty or null name leaves the target empty, so StartTemporary refuses. A missing parent folder makes the exclusive open fail. A leftover temporary longer than the new content is removed before the fresh one is made. For CopyFrom, overwrite_existing now lands on our own empty file. I keep the existing order in Write, where the temporary is created before File opens it, because File ends the program on a file it cannot open.

The tests should pin down the observable outcomes. The target holds "new" exactly when the call reports success and otherwise still holds "old". It is never a symlink. A neighbouring file that a leftover link points at keeps its content. After success, no ".part" entry remains. I need cases for nothing in the way, a leftover file, a leftover link, an empty leftover folder, a folder with files, and a forced sync failure. A folder at the target and a missing folder should both fail without writing anything.